BackupStore still treats the records database as an object with one remembered "last error". After a failed call it reads that error back from the database. The records calls are moving to return their outcome and their failure together, as a failure kind plus words. BackupStore has to follow so it keeps compiling and always reports the failure of the call it just made. A failed store should never be mistaken for a backup name that already exists. The message about an existing name should also be translatable like the messages around it.

Today every records call in BackupStore follows one pattern. The call returns a bool, or fills an int through a pointer, or returns a std::optional. On failure the code copies records->error() into error_, into rebuilt.error or into stored.recordsProblem. This ties the message to whatever state the database object last held. In Store the pattern shows a real weakness. If AddBackups returned false while error() happened to be empty, the else branch ran and reported "%1 steht dort schon", as if a PC under the same station name had recorded that file. That is wrong: the records failed, and nobody holds the name.

The records side now returns Result<int> from AddBackups, Result<> from Backups with a callback and from RecordReplacement, and Result<std::vector<BackupEntry>> from Backups(query). Each carries its own error(). So I take the message from the returned value and not from the database. AddBackups gives the count as the value, which removes the `int added = 0` plus out-pointer dance in ImportIndex, Store and the flush lambda in Rebuild. Where the count feeds the "1 Eintrag" / "%1 Einträge" choice, I dereference it only after the failure check has returned early.

In Store, records may be null. Building one Result<int> for both cases keeps the branch simple: the call's result when records exist, otherwise a Failure with Problem::Unreachable and the existing error_. Then a failure always reports added.error(), and only a successful call that added something other than one row reports the existing name. I wrap that string in QCoreApplication::translate with the "Backups" context, like its neighbours. The journal fallback and the permission handling after it stay as they are.

LastFullPrune now returns a Result too. I use value_or(0). A failure then counts as "never pruned", so the day check probably sends it on to PruneAll. That seems acceptable, because PruneAll works through the same records and will meet the same failure. The List overload that returns std::optional keeps its signature for its callers. On failure it sets error_ and returns nullopt, and otherwise it moves the vector out. Find only needs the declared type changed, since operator-> and the boolean test still read the same. In LocalFile the old ternary mixed a call result with std::nullopt, which no longer has a common type. An if-with-initializer on Records(false) states the same intent more plainly: no records means no image from them.

I considered keeping error() on the database and reading it only as a fallback. That keeps the very coupling that produced the empty-message case, and the header already drops the separate RecordsProblem enum in favour of the shared Problem. So I go all the way here. Other users of RecordsDatabase in the project probably need the same treatment, and that still needs a look.

Tests should pin down four things. Storing a backup whose name the station already holds gives the "steht dort schon" problem. Storing while the records cannot be written gives the records' own failure words instead. ImportIndex reports the correct count in its message. The optional-returning List yields nullopt and fills error_ when Backups fails. The existing records tests already assert directly on the returned results.